The same small string helpers are copied across several files: a replace-all routine in two places and hexadecimal digit decoding in three, one of which behaves differently on non-hex input. I want one shared, tested version in the support strings library so every caller behaves the same.

Today the artifacts manager and the YAML config manager each keep a private ReplaceAll. Both skip past the inserted text before searching again, and both treat an empty `from` as "change nothing". Three URL-decoding spots each have their own HexValue. Two of them return -1 for a non-hex character. The third returns `c - 'A' + 10` for anything that is not a digit or lowercase a–f, and it relies on an earlier IsHex check. I am moving both helpers into the support strings header, with a comment that states the contract. Non-hex input returns -1. Every call site outside the support namespace then qualifies the call with `support::`.

The tests should pin down the edge cases. A replacement that contains `from` is never searched again: "aaa" with "a"→"ba" gives "bababa". An empty `from` leaves the text alone, and an empty `to` deletes. For hex digits I want coverage of both ends of the digits, both letter cases, and characters outside the ranges, such as 'g' and '%'.